A child of a VMDK image split into sparse extents that are not whole grains (for example 100000 sectors each) gets extents that do not end on grain boundaries. Writes across an extent boundary can then read back wrong in our reader or in qemu. The child's extents should end on grain boundaries the way a newly created image's extents do.

Today Vmdk_Create picks each sparse extent's grain inline. An inner extent whose own grain from VmdkSparse_GrainForInnerExtent is 8 sectors or less keeps that grain. Every other extent, the last one included, shares the largest grain above 8 that fits all the inner extents, starting from VMDK_DEFAULT_GRAIN_SECTORS. Vmdk_CreateChild passes no grain to VmdkSparse_Write, so each child extent probably gets the default grain. With 100000-sector extents, the inner ones then do not end on a grain boundary.

Rather than copy the loop into the child path, I am moving the rule into the sparse header module as VmdkSparse_GrainInImage(sizes, count, index). It takes plain sector sizes so both callers can share it. Each caller builds a sizes array with Mem_Alloc, reports DISK_ERR_NOMEM if that fails, and frees it afterwards. The last extent must not take its own small grain, which is why the own-grain shortcut applies only when index+1 < count. A test should build a child of a 100000/100000/50000 parent, both flat and sparse, and write 64 KiB across each extent boundary with qemu-io. It should then check qemu-img check, our reader and qemu-img compare.